After a bulk change, the worker-thread reload of every transaction builds a second full list of entries next to the one the controller already holds, so memory for a large book roughly doubles. The reload should take the new entries without that doubling, and the screens should still get the listing of every entry.

Today allEntriesApart calls getAllTransactions and builds the BookListing from that QList with ofEveryEntry. It then moves the same QList into a new NewestFirstList. A large book therefore sits in memory twice, once in the old list the controller holds and once in the fresh read. The read now compares each row against the held rows as it arrives and keeps only what changed. That means no QList of every entry exists to hand to ofEveryEntry. So the listing needs its own accumulator that is fed row by row: a nested BookListing::OfEveryEntry with add() and finish(). It keeps only the seconds and the Money of each row, which is far smaller than a Transaction, and reserves space using the held count as a guess.

finish() has to give the same groups and day sums that ofEveryEntry would, with the indexes in the order the rows came. It should also free its vectors once the listing is built. The header needs the forward declaration and the nested class. A test should check that a reload after bulk inserts gives the same listing and entries as a load on the event loop.